When a query's owe and pay totals each fit the money range but their balance does not, the out-of-range message appears. The owe, pay and balance boxes, however, still show the previous query's figures. Those stale numbers read as this query's result. All three boxes should be empty instead.

In BtnQryClick the owe and pay totals come from total(), and the balance is owe minus pay. That subtraction runs before any SetEditText call. The comment there says this ordering keeps a box from showing another query's figure. It only prevents a half-updated set of boxes. When the subtraction overflows, the handler probably stops there with the "金额超出范围" message, so nothing is written. EdtOwe, EdtPay and EdtBalance keep whatever the earlier query put in them.

I'll clear the three boxes at the start of the computation, before either total is taken. Any early exit then leaves them empty, whether it happens in total() or in the balance. I'd rather not write "0.00" on failure, because that is a false figure. Catching the overflow here just to blank the boxes would also cover only this one path. The old comment no longer fits and should go. The test should run a normal query showing 100, 30 and 70. It should then widen the date range to take in two huge opposite-signed entries whose totals fit but whose balance does not. It should expect exactly the range message and three empty boxes.